Copying photos from the device goes one photo at a time: the next request goes to the connector only after the previous reply has come back. The connector sits idle during each round trip, so long copies take longer than they need to. I want two photos requested at once, with the next one sent as soon as a reply arrives. Stopping, the device going away, and a connector that is still starting must all keep working. The connector answers in the order it receives commands, so they must reach it in the order the run issued them.

In the window today, `Apply` delivers at most one command from `step.Send`. If the connector window is there, `Deliver` sends that command. If not, it starts `ConnectorWait`, and the timer handler in `BindCopyRun` later sends the single command that `CopyRun->Unsent()` returns. This works because there is never more than one command outstanding. The run side is moving to a list of sends per step, with up to two fetches in flight, so the window has to handle several commands where it now handles one.

The real risk is ordering. The run pairs each reply with the connector's oldest unanswered command, so the commands must reach the connector in the order the run issued them. Suppose one command is still waiting for a connector to start and a newer one arrives while a window happens to be available. Sending the newer one straight away would put it ahead of the older one. So `Deliver` first checks `CopyRun->Unsent()`. If an older command with a different ticket is still waiting, it does not send and makes sure `ConnectorWait` is running. In the timer handler, once the connector appears, I loop on `Unsent()` and send every waiting command, oldest first, not just one. I considered queuing commands inside the window, but the run already knows which commands are unsent, and a second queue could drift out of step with it.

`ConnectorWait->start()` restarts a running timer. Now that two deliveries can each ask for the wait, I start it only when it is not already active, so the second request does not restart the wait. When the run ends for any reason, I call `RefreshMarks`. That is probably needed because photos can now finish in a different rhythm, and the marks should reflect what was actually copied. The comments about the stop button and about `ReplyMessage` should also speak of photos in the plural.

Tests should pin down several things. Two commands go out at the start. Each reply sends exactly one more. With no connector present, both wait and then arrive in ticket order. A stop still finishes both photos in flight. When the device goes away, the late replies are not credited to other photos. The harness now records every issued command and plays the connector in arrival order, which covers most of this.